The main-window test fixture splits loading the window into a separate helper that only the open helper appears to use. That adds a step to read. Fold it so that one helper writes the settings, builds and loads the window, and shows it active, with no change in behaviour.

Today `load()` builds `fmMain` over the fixture's toolkit, clock and directory, with an end-process callback that throws `ProcessEnded`. It hooks a `QSignalSpy` on the list model's `modelReset` and returns `Form_Load()`'s result. `open()` writes `Batora.ini` from its argument, asserts `load()` succeeded, then shows and activates the window. Probably no test calls `load()` directly, but I still need to search for callers. A test that wants a failed load, or one where the throwing callback fires during `Form_Load`, would lose its entry point and need its own path.

I'll move the body into `open()` and assert `Form_Load()` in place. `open()` is void, so gtest's `ASSERT_TRUE` is allowed there. The comment about the throwing process-ending paths moves onto `open()`. The default empty settings still write an empty ini. The spy must still attach before `Form_Load` runs, so the start-up search is counted. Existing tests that open the window should pass unchanged.